The members of ade_state, the per-run stability and work-space record of the ADE schemes, have trailing comments that start in two different columns. The scalar members line up in one column and the two vectors in another. The block should read as one aligned table, matching what the project's formatter produces, so formatting checks stay quiet and the diffs stay clean.

In ade_state, the comments after ready, stab_factor, stab_factor_count, dtt_last, loopbreak, rough_exp_any and substeps all start in one column. The comments after oland_lake_dv and partial start further right, because the std::vector<double> declarations are longer. The formatter aligns a run of consecutive trailing comments to the widest member, so it treats this block as one group and pushes the scalar comments out to the vectors' column. I could instead shorten the vector comments or split the block with a blank line. But that would change the grouping the comments express, and the next formatter pass would still have to agree with it. Padding the scalar comments is the smallest edit that matches the tool.

Only whitespace changes. The member names, types, default values (false, 1.0, 0, 0.0, 0, false, 0) and comment texts stay the same, so layout and behaviour do too. No test needs to pin anything beyond the code still compiling and a formatting check passing. Other files probably get similar formatter passes at the same time.